Diagnostics raised at end of input are reported on a line past the end of the file, or at column 1 of whatever line the reader has reached. Examples are an unterminated hexadecimal, non-numeric or pseudo-text literal, an unclosed EXEC or NOTE, and a missing COPY member. These messages should point at the source text that caused them: the construct's own line and column. That lets users jump straight to the fault.

Today the end-of-file messages take the position where the reading stands when they fire. For a one-line source like Fixed("X'AB"), that is line 2, past the last real line. In the parsedump tool this shows up as ":2:1:" for a literal that opens on line 1. The missing COPY member has the same cause: it is reported wherever the reading of the including file has got to, at column 0. The better anchor is the construct itself. That means the position just past the unterminated text or the unclosed statement, and the member name's word for COPY, -INC and EXEC SQL INCLUDE. I will not clamp to the last line, because that would still miss the column.

I need to check the edge cases. A literal or statement that spans several lines should report the line holding the offending text. A COPY on the file's last line should report at its name. The tests should pin these down. The hex literal case, the EXEC and NOTE cases and the pseudo-text case each expect "970@1". The parsedump case expects ":1:24:". The COPY cases check both line and column for each form.